The text report gives only the dialog's own single-precision losses for a feed, the spillover loss and the amplitude taper, and only the dialog's directivity for a pattern. When a run asks for an accurate budget (--budget), the text output should also show the double-precision efficiencies for spillover, illumination and aperture. Each should appear as an efficiency and in dB, beside the dialog's figure and the difference between the two. At each pattern frequency the report should add the accurate gain, half-power beamwidth, first null and first sidelobe. That lets users see how far the legacy figures stray. Without --budget the output must stay the same.

Right now TextReport::feedApplied writes the feed line to the log and then the two dialog losses, using the kFeed and kLosses layouts. TextReport::directivity prints the directivity block to the console and then the log. The Reporter interface is gaining an optional FeedBudget on feedApplied and an optional BeamFigures on directivity. The JSON report and the fan-out Reporters already pass them through. So this report has to take the new signatures, or the overrides stop overriding and the build breaks. It should also actually print the figures when they are present.

The dialog reports losses only. It has no efficiencies and no separate illumination or aperture figure. To compare, I treat the amplitude taper as the illumination figure and the sum of spillover loss and taper as the aperture figure. The budget heading's comment needs to say so, because a reader would otherwise wonder where the legacy aperture dB comes from. Each row shows the efficiency, its dB (10·log10), the legacy dB and the difference. Phase and blockage efficiencies are not in the dialog. In the text report I give one note line saying they and surface are taken as 1, rather than adding rows with nothing to compare against. The JSON report still carries phase and blockage in full.

The record writer lays out single-precision values, so the double figures have to be narrowed before they are written. A small helper, shown(), casts to float and states why that is enough: at F11.6 and F10.4 the float keeps every digit the field shows. I take the difference in double, with the legacy float widened first, and narrow only the result, so no precision is lost before the subtraction. The three rows differ only in layout, efficiency and legacy value. A small local table looped over keeps that to one write call instead of three near-copies.

For ordering I follow what each method already does. The feed budget goes through logThenConsole, like the losses. It sits after them and before warn(feedWarnings), so warnings still close the feed block. The beam block uses consoleThenLog, to match the directivity block it follows, and also comes before the frequency warnings. I need <cmath> for log10.

One edge case: an efficiency of zero makes log10 return negative infinity. It is unclear what the record writer does with that in an F field, probably a field of asterisks as in Fortran. That is worth a look but not a guard here. A realistic budget should not reach zero. When the optional is empty, nothing new is written, so runs without --budget stay identical to today.

Tests should pin three things. First, without a budget the feed and directivity output matches the present output byte for byte. Second, with a budget there is a two-line heading, three rows whose legacy column equals the dialog's spillover, taper and their sum, and a difference column equal to the dB minus the legacy value. Third, the four beam lines follow the directivity block, with the warnings still last in each block.